The live garbage test is flaky on a loaded machine. It waits about thirty seconds for the game's loop to start, then looks for the visible Scrapfall window and sleeps a fixed 300 ms "for a few updates" before sending SIGTERM. Under load, the game may not have run a single update by that time, so the recording has nothing real to replay. The test should wait until the game has done real work, and allow generous time for it.

Right now the test polls log.txt for "loop started", trying 300 times at 100 ms each. It then uses xdotool to wait until a window named Scrapfall is visible, and then sleeps 300 ms. The trouble is that "loop started" and a mapped window say nothing about whether an update has actually run. The 300 ms sleep is a guess in wall-clock time. On a busy machine the game falls behind, and SIGTERM can land before the first update, which makes the replay check meaningless. The fix is to wait on what the game itself reports: poll the log for "first update done". I'll use a steady_clock deadline of two minutes and a 20 ms poll. That lets me drop the window search and the fixed sleep. This is the same idea as the sound kit's Wait, which now waits for bytes the mixer actually wrote rather than sleeping. A longer fixed sleep would only move the flake somewhere else. Reading the log directly is cheaper and more exact than calling xdotool.

The game has to write "first update done" to log.txt after its first update. I still need to check that the game side does this. Separately, TempFolder is moving out of the e2e namespace into a shared header that the sound kit now includes too. So here it becomes plain TempFolder, as it does in the other tests. The existing `running` flag stays, and the test's later checks on the recording and replay should now always see at least one update.